Creating or starting an import journal still reports failure through a QString passed in by reference. Every caller has to declare a throwaway string and remember to print it. The journal factories are moving to returning their outcome, and the save and undo tests need to keep compiling and keep reporting why a journal failed.

Right now this fixture's newJournal declares a QString error, passes it as the last argument to bulksave::ImportJournal::create, and checks the pointer with EXPECT_TRUE, streaming the error text into the failure message. The other save, undo, live-server and batch tests repeat the same pattern. One undo test does it for bulksave::startJournal as well. Once create and startJournal return an outcome carrying either the journal or the error, that out-parameter goes away, and every one of these call sites breaks at once.

I'd rather not open-code the unwrapping in each test. Instead I'll add a small shared test helper, valueOf in tests/common/Outcomes.h, that pulls the unique_ptr out of the outcome. It probably also reports the error itself, so dropping the streamed message loses nothing, but I need to confirm that. newJournal keeps its EXPECT_TRUE and can still return null, exactly as before. The tests that run create with an empty file name should still succeed. No test here pins down the error path, so the helper's failure report is worth a check.